An open file handle does not stay tied to the file that was opened. Open looks the path up, then lets go of it. Every uncached read, and the cache open itself, resolves the path again. If the listing is refreshed or changes while a file is open, later reads may reach a different entry or none at all. Each read also pays for a fresh look-up. A file, once opened, should be read from the same entry until it is closed, whether it is served from the cache or from the server.

Today fs_open resolves the path with path_to_Link and checks for read-only access. With the cache on, it picks a value for fi->fh: 0 for an empty file, FS_NO_CACHE for a size outside the cache bounds or a failed Cache_open, or the Cache pointer. It then calls LinkTable_unref and returns. The link is never kept. fs_read uses the path it is given: path_download(path, ...) for the no-cache case, and always when the cache system is off. Cache_open(path), Cache_create(path) and Cache_delete(path) each call path_to_Link again and manage their own table references. So one open of a file can look its path up several times, and each read looks it up again.

That is the root of the problem. The entry a read reaches is whatever the path resolves to at that moment, not what open found. A table refresh between open and read can change that, and the cost of a look-up is paid on every read. I want open to resolve the path once and keep that link, with its table referenced, until release. I will put a small heap struct behind fi->fh that holds the link and an optional Cache, where null means read from the server. That replaces the FS_NO_CACHE sentinel and makes the cache-on and cache-off paths the same shape. fs_read can then call Link_download on the held link, or Cache_read when a Cache is present. I am not sure what Link_download's last argument is for, and for now I pass nullptr. fs_release closes the Cache if there is one, unreferences the link's table and frees the struct.

I could instead keep the path-based API and stash the path in the handle, but that keeps the re-resolution that causes the trouble. Passing the Link to the cache functions fits better. Cache_open(Link *) runs while the caller holds a look-up reference. A new Cache takes a reference of its own, which its last close gives back. Cache_create and Cache_delete lose their own path_to_Link and unref bookkeeping. Cache_key no longer gets a path, so in single-file mode it builds the key as "/" followed by the linkname, since the file sits alone in the root. That should match the old key there, but it is worth confirming. In fs_open I will hold the look-up in a LinkRef, so the early returns (ENOENT, EROFS, empty file) drop the reference on their own. Only the success path calls release() to move it into the handle.

On edge cases: an empty file with the cache on still gets fi->fh = 0 and no held link, and fs_read returns 0 on a null handle. With the cache off, an empty file gets a handle like any other and its read goes to Link_download. A file outside the cache size bounds, or one whose cache cannot be opened, gets a handle with a null Cache, and the failure is logged as before. fs_release calls Cache_close even when the Cache is null, so Cache_close must return early on null; I need to check that. The path argument of fs_read goes unused.

Other code has to follow the new signatures. Every caller of Cache_create, Cache_delete and Cache_open, including any refresh or unlink code, probably needs to pass a Link it already holds. The lifecycle header comments should state the reference rules, and the EXCLUDES(cf_lock) annotations belong there too.

For tests, the lifecycle fixture needs a helper that opens by path the way fs_open does, holding a LinkRef for the call. The tests should pin down a few things: two openers share one Cache, and the table's refcount goes up by exactly one for the Cache, which keeps only the first opener's reference. After the last close the refcount returns to its starting value. Zero-length and missing files yield null. The key per mode, including single-file, still names the same meta and data files, and Cache_delete on the link removes both.